The project-coordinates and stick-file commands start their companion programs (QlPrCo and QlStFi) and close the form straight away, without waiting for them to finish. If either program fails, the user is never told: the form is gone and nothing is said. I want the editor to wait for these programs and, when one ends badly, show a warning with what it printed, or its exit status if it printed nothing. A normal run should still say nothing. QlStFi ends a normal run with status 1, so that status must not count as a failure.

Today `ProjectCoordOk` and `StickOk` build their `ProgramCall` and hand it to `StartWithoutWaiting`. The form closes as soon as the program starts, and it stays open only if the start is refused. The exit status and console output are never read, so a failing QlPrCo or QlStFi fails silently. The editor does not read these programs' output files afterwards, so nothing later would reveal the failure either. `RunToItsEnd` already waits for a program, reports start failures and crashes itself, and fills a `ProgramOutcome` with the exit status and console text. It is the right tool here, instead of a detached start followed by some later check.

I'll add one local helper that both handlers call. It returns `Close` after a crash, because that has already been reported and the run is over. It returns `StayOpen` when the program did not start or the wait was cancelled, so the user can try again. On a completed run, a status of 0 is never a failure. Any other status is a failure unless it matches the program's own done status. That covers QlStFi's normal status of 1; QlPrCo's done status is simply 0. The warning uses the trimmed console text, and when that is empty or only whitespace it falls back to "<name> ended with status N.".

`ConsoleMessage` currently lives in this file's anonymous namespace. The geometry run's new "no new listing" message needs it too, along with a shared status sentence, so it moves to the program-running module. That module gets `EndedWithStatus`, and the done-status constants sit next to the program names. Tests should check that QlStFi ending with status 1 is silent while QlPrCo ending with status 1 warns. They should check that console text is shown without its trailing line end, that an empty console falls back to the status sentence, that a crash closes the form, and that a refused start keeps it open.